Queuing a large folder is slow, and most of the cost is the file stat taken separately as each file is queued. Queuing should stat files more cheaply, for a folder scan and for a multi-file pick alike. Each queued row must still hold its own file's size and time as they were when the row was queued, whatever the folder layout or file order. A later change to a file must show as a mismatch against its row and must not disturb the other rows.

Today FileQueue::AddQueueRow stamps each file itself by calling stampOf(path) and stores that result with the message count in queued_. Both AddFolder and AddMessageFiles call it once per file, so a scan of thousands of files makes thousands of single stats. I want the callers to stamp in bulk. A new overload of AddQueueRow will take the stamp as an optional argument. The old two-argument form stays, so other callers probably need no change, and it will just call stampOf and forward. In AddFolder, a StampsAhead helper built over the scanned files and filtered by IsQueueableFile hands out stamps by index. For a multi-file pick, a FolderStamps serves the picked paths, since they share one folder.

Batching means a stamp could be attached to the wrong row, especially when the scan crosses several nested folders or returns files in an unexpected order. A stamp that is taken early could also be mistaken for one taken later. Those are the risks the test has to rule out.

The test writes five files of different sizes: two at the top, two in sub, and one in sub/deeper. Every file gets a distinct size, so a stamp on the wrong row shows as a size mismatch. After queuing, every row's QueuedStamp must be present, must equal a fresh stampOf of that row's path, and must report the file's real size. I will then append to one file. That row's queued stamp must now differ from a fresh stamp, and a neighbouring row must still match its own file.